The engine lifecycle tests measure how long the last instance takes to tear down and fail if that exceeds 4000 ms. The check is meant to show that the user agents' exit ended the loop rather than the 5000 ms stop timer. But it depends on wall-clock time, so on a slow or loaded machine it can fail even when the stop path is correct. The log-based check already answers the same question. The tests should verify the stop path without relying on elapsed time.

Right now `EngineLifecycle` has a static `destroy_ms` helper. It resets a `unique_ptr<corhost::Instance>` between two `steady_clock` readings and returns the milliseconds in between. `InstancesShareOneEngine` asserts that this figure is below 4000.0, and its comment calls the assertion a guard for the exit path rather than a speed figure. `ElevenInstancesOneEngine` and `UnwritableFolderFailsInitUntilFixed` call `destroy_ms` only for its side effect and discard the number. Each of these tests then calls `expect_stopped_through_exit(1)`. Going by its comment, that check confirms that the stop message stopped the user agents gracefully and that neither the 5000 ms stop timer nor a forced stop ended the loop. So the timing bound only repeats that check, and it is the fragile one, because it is the one a busy machine can break.

I am dropping the timing guard and the helper and writing a plain `.reset()` at each of the three call sites. Once nothing measures time, the `<chrono>` include can go as well. I considered loosening the bound instead, but any threshold still ties the result to the host's speed. The comment also says a separate benchmark is what measures the time. Keeping `destroy_ms` only for the unused return value would leave a misleading name behind, so I am removing it.

The thread-count assertions before and after each reset stay as they are, and so does the sample-rate log check in `InstancesShareOneEngine`. The engine test file is gaining coverage of the stop-timer path itself, using a SIP server that never answers, so the timer case gets pinned down there directly instead of being inferred from a duration here. What these tests must still pin down is that the last reset leaves zero "corvena" threads and that the log shows a stop through the user agents' exit.